When a read on the serial link times out, fails, or the device goes away partway through, the bytes that did arrive are consumed but the caller learns nothing about them. It only gets 0. That makes a failed exchange with the RS bootloader hard to diagnose: a protocol trace cannot show whether nothing came back at all or whether a truncated answer came back. Callers want to know how many bytes arrived, and be able to see them, even when the read as a whole fails. Existing callers that only care about all-or-nothing must keep working unchanged.

Today `moveAll` loops `transferAvailable` and `keepWaiting` until `done` reaches `length` or waiting stops. It then collapses the result to `length` or 0, so the partial count is gone before `LinkIo::read` or `LinkIo::write` ever sees it. `read` passes that value straight through. Above it, `portRead` passes it on and the channel's read turns it into a plain yes or no. The bytes sit in the buffer, but nobody knows how many are valid. For tracing the RS framing, I want the count of what came before a time-out.

The smallest honest fix is to make `moveAll` report what actually moved, `std::min(done, length)`, and push the all-or-nothing decision up into `read` and `write`. Both of those keep returning `length` or 0, so their contract stays intact and the header comment only gains a note on `received`. I considered changing `read`'s return value to the partial count. Every existing caller compares against `length`, though, and `portRead` adds the return to `bytesReceived`. Changing the meaning there risks silent breakage. So I add an optional `received` out-parameter that defaults to null and thread it through `portRead` the same way. `write` gets no such parameter because nobody needs a partial write count yet. It just re-applies the `sent == length` check locally.

`received` must be zeroed first thing, before the early returns for a null buffer, zero length, an invalid handle, or a failed lock. Otherwise a caller reading it after an early exit sees garbage. It is set only after `moveAll` returns, and it equals `length` on success. `portRead` also zeroes it before its own null-port check. The `min` guards against `done` overshooting, which probably cannot happen, but costs nothing. `bytesReceived` keeps counting only full reads, since it still adds the collapsed return.

Beyond this file, `ByteChannel::read` changes to return a `std::size_t` count. `SerialChannel::read` fills it from `received`, and `RsFraming` can then trace the partial answer. Any other `ByteChannel` implementations and test fakes will need a look, because their signature changes. Tests should pin down four things. A read that times out after some bytes returns 0 but reports that count in `received`, with those bytes in the buffer. A full read reports `length` both ways. Early-exit paths leave `received` at 0. A partial write still returns 0.